The constructor of YCbCrToRgb has a line, the one that sizes the aligned `storage_` buffer, that runs past the project's column limit. Bring it within the limit so the file matches the rest of the codebase's formatting and passes formatting checks, with no change in behaviour.

The YCbCrToRgb constructor works out `bytes` for libtiff's `TIFFYCbCrToRGB` state and its lookup tables. It then allocates `storage_` as an array of `std::max_align_t`, rounding `bytes` up to whole elements, all in one statement. That statement is longer than the column limit. The same reflow is being applied to other over-long lines across the codec sources, probably by running the formatter over them.

I could pull the element count into a named constant to shorten the line. But that adds a name for no reason and invites a subtle change to the rounding. Instead I break the statement after the division operator and align the continuation under the opening parenthesis of `make_unique`, which is where the formatter would put it. The arithmetic, the aligned allocation, the cast to `state_` and the `TIFFYCbCrToRGBInit` call all stay exactly the same. No new test is needed. The existing YCbCr decoding tests should still pass unchanged.